The holiday-listing command that adds candle-lighting, havdalah and fast times with --at or --place, and the multi-year events command, do not accept an elevation option. So users cannot account for an observer's height when those times are computed, even though they can elsewhere. Both commands should accept elevation like the other place-based commands do.

Each entry in Commands() lists the options it registers with the parser. The holiday command lists ToYearOption, CalendarOption, IsraelOption, AtOption, PlaceOption, CandleMinutesOption, HavdalahOption and HavdalahMinutesOption. The events command lists the same place and candle options alongside PhasesOption, SunOption, ParshaOption and others. Neither registers ElevationOption, which probably already exists for a command like zmanim. Without it, a user who passes an elevation to these commands probably gets an unknown-option error, or the value is simply ignored. I am adding ElevationOption to both option lists, next to the havdalah options so the place-related options stay together. In the events command I am putting it before ParshaOption.

Registering the option is only half of the job. I still need to check that the code computing candle-lighting, havdalah and fast times for these two commands reads the elevation from the parser and passes it on. If that code builds its location from At or Place alone, it needs to start using the elevation too. A test should run each command with an elevation set and check that the sunset-based times move compared with a run without it.